When snapscan fails, the operator today sees raw internal text, such as the bare settings or credentials problem, a temporary state-file path, or a lock path. That text does not say what to do next. Failures should instead read as short lines that name the problem and the action, with the full technical detail kept for the log. The per-run log should also say which client and subclient it covers, and -v should still raise the log detail for that run only.

Right now ConfigurationUsable passes the raw `problem` string from TZPlatformInfo::CheckSettings or NASSnapUtil::CheckCredentials straight to out.Error. Whatever those checks produce becomes what the operator reads. Elsewhere in the tool the same cleanup is underway: the job runner builds a plugin failure line, and the job state store wraps its write error and the error for a lock another run holds in WithDetail. Each of these gives a short operator sentence and keeps the longer text as detail. I want the configuration failures to go through the same shared helpers. So I include operator_errors.h and wrap both problems in ConfigurationFailure. That keeps the wording in one place and avoids a separate message style in each call site. What ConfigurationFailure does with a problem that is empty or unexpected still needs a look in the helper.

The -v handling in RunCommand sets SNAPSCAN_LOG_LEVEL and recreates g_ptrLogWriter inline, and it knows nothing about which content the run is for. I replace it with SetRunIdentity and SetUpRunLog. SetRunIdentity takes the client id and, only when a subclient was actually given on the command line, the subclient id; otherwise it passes nullopt. SetUpRunLog takes the state directory and the verbose flag. Both calls must come before CaptureLoggedErrors, so that errors are captured against the new writer. Tests should pin three things: a bad settings or credentials check prints the operator line rather than the bare problem; -v still raises the level for this run only; and a run without a subclient records no subclient.